The day grid reaches its page through a struct of callbacks handed in at construction. Every call site has to null-check each callback, and every page has to pass a bundle of sheet closures down through several layers, even when it only wants to relay them. Editing, splitting and exporting requests should travel the usual Qt way, so that the parent listens only for what it cares about. Separately, the time-range labels drawn on the grid while dragging or drawing a block should follow the store's language, not a global one.

Right now `DayGrid` takes an `Actions` struct with two `std::function` members, `edit` and `split`, and keeps it as `m_actions`. There are five places that use it: a click released on a block in `release`, the edit, edit-note and split entries in `menuAt`, and `finishCreating`, which proposes a new entry from the drawn span. Each of them first checks whether the function is set. `DayCalendarPage` fills in the struct with lambdas. Those lambdas forward to its own `m_sheets`, an `EntriesList::Sheets` it was given by `EntriesPage`, and that in turn came from higher up. So the same callbacks are threaded through three constructors.

The cleaner fit for a `Q_OBJECT` widget is signals. I'll give `DayGrid` an `editRequested(entry, focusNote)` and a `splitRequested(entry)` signal. I'll drop the `Actions` struct, its constructor parameter and the member, and emit the signals where the callbacks were called. An emit with nobody connected just does nothing, so the null checks go away and nothing changes in behavior. I could keep the callbacks and only tidy the checks, but that still leaves every intermediate page carrying a sheets bundle.

The signal approach works only if each layer changes too, so I'm doing the whole chain. `DayCalendarPage` loses its sheets argument and connects the grid's `editRequested` to its own `openEditor`. `openEditor` then emits the page's own `editRequested`, adding the "is new" flag from `m_store.contains(entry.id)`. The page forwards `splitRequested` and emits `exportRequested(std::nullopt)` from its export action. `EntriesList` and `EntriesPage` drop their sheets too. `EntriesPage` relays the list's or day page's signals to `JournalPane`'s signals. I still need to check who builds `EntriesPage` and the calendar factory, and connect the `JournalPane` signals to the real sheets there.

On the language side, `timeRange` is being given an explicit language. The grid's ghost label and the drag pill now pass `m_store.language()`. This matches the day page, which now reads `Fmt` labels and its retranslate connection from `store.language()` instead of `AppLanguage::shared()`. Any other callers of `timeRange` have to be updated the same way.

A few edge cases matter. A press that travels `DayGridMath::blockTravel` or more must still not open the editor. A drawn span for which `drawnSpan` returns nothing must not emit. A drawn span should arrive at the page with the "new" flag set, because the proposal isn't in the store yet. Tests should connect a signal spy to the grid and check several things:
- a short click on a block emits one `editRequested` with `focusNote` false;
- the edit-note menu item emits it with `focusNote` true;
- split emits `splitRequested`;
- drawing a span emits a proposal with the draft project.

At the page level, a test should check that the edit signal carries the new/existing flag correctly.